The plot window's title bar and its canvas each carry their own copy of the logic for dragging the frameless window. It asks the platform to move the window and falls back to manual offset tracking. The two copies can drift apart. The wanted outcome is one shared behaviour for both, so window dragging acts the same everywhere and is kept in one place.

Today PlotTitleBar::mousePressEvent takes window(), tries windowHandle()->startSystemMove(), and if that fails stores m_dragOffset as the global press position minus the frame position. mouseMoveEvent moves the window while a button is held, and mouseReleaseEvent resets the offset. PlotCanvas does the same thing almost line for line. Its move handler also returns early so that value tracking is skipped during a drag. I am pulling this into a small WindowMove helper with begin, follow and end. follow returns whether it moved the window, which covers the canvas's early return. The title bar can ignore that result.

Both headers swap std::optional<QPoint> for a WindowMove member and include its header, and the QWindow include moves out of these sources. The press guards stay where they are: the title bar's key handling and the canvas's plot-area check. A test should pin down these cases. A successful system move sets no offset. The fallback moves the window by the grab offset only while a button is down. After release, no further moves happen.